Two web benchmark programs each carry an identical block of about twenty lines that builds the demo plant, loads it into a plant store (in memory or in a file named on the command line), and wraps it in a web host. Keeping the two copies in step is error-prone. Both benchmarks should build their plant and host from one shared piece of code and keep their current behaviour.

Today each benchmark's main fills in plant::DemoOptions with 10 nodes, max(alarms, 300) tags and the alarm count, and calls MakeDemoPlant. It then creates the store. With no store file it uses PlantStore::InMemory. With a file it calls PlantStore::Create with overwrite set and then PlantStore::Open. It prints where the plant lives, drops the in-memory Plant, and calls web::MakeStoreHost. The only difference between the two copies is which argv index holds the store path: 3 in one, 5 in the other. So the duplication is pure copy-paste, and I will move it into a shared header as bench::MakeBenchHost(alarms, storeFile). Each caller keeps its own argv index check.

The helper has to do its own error reporting. It prints the StoreError or host error message to stderr, as the mains do now, and returns null so the callers can just return 1. It also keeps the "plant in ..." line and resetting the Plant before the host is built, so the memory figures stay comparable. The caller with the rss timing measures t0 before the helper runs, so the load time still includes building the plant. To test it, I run both benchmarks with and without a store file and check the output and the non-zero exit when the store or host fails to build.